A few statements in this ZIP-writing source file do not match the project's automatic formatting style. Some lines run past the configured column limit. One seek-offset statement is wrapped even though it fits on a single line. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and fails any formatting check. The file should be brought in line with the formatter's output. Its behaviour must not change in any way.

Three places are out of step with the formatter. In `sinkCall`, under `ZIP_SOURCE_SEEK_WRITE`, the assignment of `to` from `zip_source_seek_compute_offset` is broken after the `=`. The formatter would put it on one line because the whole statement fits. In `zipManifest`, the nanosecond computation from `st_mtim` is longer than the limit and needs a break after the `=`. The string concatenation that builds each manifest line also needs its continuation lines packed differently: `std::to_string(ns)` moves up beside `st_ino`, and only `'\n'` wraps. In `writeZip`, the ternary that calls `zip_open_from_source` with `ZIP_CREATE | ZIP_TRUNCATE` is too long and needs a break after `zip =`.

I'll let the project's formatter rewrite these statements rather than hand-tune them. Matching its exact output is the point, and a manual guess could still differ from what it emits. I won't touch any tokens. The multiplication by 1000000000, the field order in the manifest text and the `'\0'` separators all stay exactly as they are. That matters because the manifest string is probably compared against stored data elsewhere, and any change in its content would alter that.

Nothing else needs editing for this. Other files may also need formatting, and that is worth checking with the same tool. No new test is called for, since there is no behavioural difference. The existing tests for `writeZip` and `zipManifest` should pass unchanged. A formatting check run on this file should then report no differences.